Drawing a whole diagram is slow on large labs because each element looks up its component and its attachments by searching the lists again. The window should be able to index those lists once and draw every element through that index. The drawing must come out exactly as it does now. That means the first component of a name still wins, and attachments that marks have already emptied still count as empty. An index built from some other lab's lists must never change what is drawn. Every drawn call should be identical to drawing with no index at all.

Today each element drawn asks the drawing context for its component, its rheostat usage and the attachment entries naming its terminals. It answers by scanning the lists every time. A diagram of many elements pays for a scan per element. The window already draws element after element over the same lists, so one index built up front and kept on the context, reachable as `w.context.lookup`, should remove the repeated work.

The risk is that the index drifts from the lists during a drawing. Drawing a mark empties the terminals of the attachment entries it used. An index that still points a later element at that entry would draw a connection that is no longer there. So the index can say where to look, but the contents have to be read from the live lists at drawing time. Rebuilding the index per element would defeat its purpose. Trusting it blindly breaks on emptied entries.

A second hazard is a lookup built from other lists, for example one left over from another lab. I would rather the drawer notice it does not belong to the lists it is drawing and fall back to scanning, probably by checking which attachments and context it was made from. Answering from it would draw the wrong designator or usage. Duplicate component names matter too: the index has to keep the first of a name, as the scan does, and not the last one inserted.

The test draws the same small diagram three ways: without a lookup, with one made from its own lists, and with one made from a different world. That other world has 电阻1 as X9, a different rheostat usage and its own attachments. The diagram has 电阻1 twice (R1 then R7), and one attachment entry gets emptied by the first element's mark before 电阻2∧ reads it. To compare the drawings whole, I turn every recorded call into a line of text covering kind, coordinates, text, side, pen and font. Then the shared and foreign lists must equal the plain one. Each way should produce 4 marks and leave every attachment's terminals empty.